Pressing Ctrl in the main window floats or docks the magnifier at once. Because of that, every Ctrl shortcut, such as Ctrl+C, also throws the magnifier around. Only a Ctrl that is pressed and released with nothing else in between should toggle it. There is a second problem in Wayland sessions, where the keys walk a logical crosshair. That crosshair can be walked off the picture, and moving the real mouse does not bring it back. It should stay on the picture and follow the mouse.

At present `Form_KeyDown` calls `floatOrDockMagnifier` as soon as it sees `Qt::Key_Control`, so any chord that begins with Ctrl toggles the magnifier. I want to toggle on the release instead. A new flag, `mCtrlAlone`, is set on a non-autorepeat Ctrl press and cleared by any other key. The catch is that `Form_KeyDown` only sees keys that reach it. A menu shortcut or a control can take the other key first, so clearing the flag there is not enough. I therefore give the class an `eventFilter` override that watches KeyPress, ShortcutOverride, Shortcut, mouse button presses and KeyRelease. Any of these except Ctrl's own clears the flag. Another key's release clears it too, since its press may have been consumed elsewhere. Only a non-autorepeat Ctrl release with the flag still set toggles the magnifier. The object has to be installed as a filter, probably on the application or on the picture and the window. That happens in the other half of this file and needs a check.

The same filter handles the logical pointer. When `mLogical` is set, a MouseMove on `mC.mPicture` replaces it with the mouse position, and the picture redraws the crosshair. The new `clippedToPicture` keeps the point inside the shown image. It converts `displayRect` from twips to pixels, intersects it with the widget rect, and clamps to that. `walkPointer` is also reworked. It learns once per run whether the platform moves the pointer, judging only from a step that starts and ends on a screen, because a step off the screen's edge proves nothing. The logical pointer is kept inside `area`.

The tests should pin down three things. A Ctrl+C leaves the magnifier where it is. Forty Alt+keypad-4 steps stop at x = 0. A synthetic mouse move to (30, 40) carries the logical pointer there.